The word game's answer box treats input like an ordinary English text field. Players who type answers through an input method must switch it to Japanese by hand every round, and auto-capitalisation can interfere. The box should tell the platform's input method that Japanese is wanted, so kana entry starts right away. Every word-answer game should behave this way. The digit boxes in プラマイ stay plain keystroke fields.

Right now WordGameWindow builds txtKaitou as a bare QLineEdit on playArea() and only sets its object name and an 18-point font. Nothing says which language the answer is in, so an input method has no reason to start in kana. A plain QLineEdit probably returns no value for Qt::ImPreferredLanguage either. Qt has no "hiragana" hint. The best I can do is give the widget a Japanese/Japan locale, make sure WA_InputMethodEnabled is on, and set Qt::ImhNoAutoUppercase. Then I answer ImPreferredLanguage with that locale, which means overriding inputMethodQuery. Setting the locale alone does not make the query return it.

Overriding needs a subclass. I keep it small and file-local in an anonymous namespace instead of adding a new public type, and I only change the one construction site. I add a using-declaration so the other overloads of inputMethodQuery stay visible.

The launcher test should create each game and find its answer box: txtKaitou1 for game 1, txtKaitou for the rest. For game 1 it should check that the input-method attribute is off and the language query is invalid. For the others it should check that the attribute is on and the query reports QLocale::Japanese. I still need to confirm that the other game windows build their answer box from this window class so they pick this up.